The case setup can mark a case as ready even when the file under test is missing from the working copy, for example after a partial copy. The test then runs against an empty original. Setup should only succeed when that file exists in the copy.

Setup copies the data directory into root/work and changes into it, passing the same error code to both calls. It then bails out only if that code is set or the working directory is wrong. Since current_path probably clears the error code when it succeeds, a failure from the recursive copy is likely lost, and the error check adds nothing beyond the path check. A partial copy, or a case whose file is not in the data set, still sets ready and reads c.file into original. I'll keep the path check so nothing outside the copy is touched, drop the error test, and also require that c.file exists. A test should pin down that a case whose file is absent stays not ready.

While I'm here, I'll add a note in messageFor. For object files, truncated, random and text content all end up as "Corrupt object file", because the counts never match the bytes.